The desktop program has no quick player window, and the main window's quick play button opens nothing. Operators need a quick player that plays drawings and can bring up the play settings window. While it plays, the settings window and the play preview should show the current file name, point count and a preview picture. The screenshot run should start playback through this window, the way an operator does.

DesktopProgram owns its windows through unique_ptr members and builds them from a fixed creation-order table. Today that table has six steps: main, play settings, device select, about, play preview and laser views. Adding the quick player means a new member, a creation step, accessors and teardown. The step has to run after play settings, because its wiring connects to playSettings_: playSettingsRequested goes to OpenFor, and frameShown feeds ShowPlayFile and the new ShowPreview. It also has to run before play preview, which connects to frameShown itself. So I am putting it between device select and about, and the array grows to seven. The destructor resets members in roughly reverse order, so quickPlay_ is reset just after about_ and before deviceSelect_.

The screenshot code currently finds the first .ddr file itself and starts playback directly. I would rather drive it through the quick player's settings action and the play settings play action. That needs public playSettingsWindow() and quickPlayWindow() accessors. A test should confirm the window is registered as "quick_play_window", that the quick play button opens it, and that a shown frame updates the file name, point count and preview in both windows.